The QOVI product offers no actions yet, so running its installer extracts no files. An install run should copy the product's files out of the setup package onto disk. Extraction problems should let the user abort, retry or ignore instead of failing silently.

Right now TProductInfoQOVI::EnumActions is empty; its comment says actions arrive with the engine and wizard, so the product lists nothing and an install does nothing. The extraction machinery is landing in core. TSetup now owns an extract helper whose abort/retry/ignore prompt runs on the main thread through Synchronize. TSetupAction gets ExtractFile and ForceDirectory, which go through that helper. So the product side only needs to register the extract action class through the callback it is handed.

I'll build the class descriptor once as a static constexpr with ActionClassOf<TSetupActionExtract> and report it only when Host().Mode() is smInstall. Uninstall must not extract, and its actions come with their own units later. The constexpr needs ActionClassOf to be usable in constant evaluation, which I still need to check. A test should pin down that an install run enumerates exactly this one action and that other modes enumerate none.